Colour conversion for exported layers is tied to PNG and mixes in transparency handling. The converter reads each layer's alpha itself, applies the ignore-alpha rule, and clamps and scales 32-bit alpha, all inside the colour code. It returns only true or false, so the caller cannot tell a memory failure from a stop request. The export is meant to handle more than one output format and to run as clear stages: compose transparency once, then convert colour, then encode. Colour conversion should produce a format-neutral raster, copy transparency it is given, and report why it ended.

Right now `ColourConverter::Convert` takes the layer planes and an `ignoreAlpha` flag, and does its own transparency work. `PixelWriter` reads `planes.alpha` at the plane's depth. For 32-bit planes it clamps and scales the float. It then applies the ignore-alpha rule, where a zero stays zero and anything else becomes the maximum. The 8-bit RGB fast path does the same inline. The result is a `PngFormat` raster, and the function returns a bool that means either "no scratch memory" or "stopped". Stop requests come in as a raw `const std::atomic<bool>*` that every caller checks for null.

The problem is that transparency policy lives inside colour conversion. Every other consumer of alpha would have to repeat it. A second output format could not reuse the converter without pulling in PNG's pixel format. I want composition to happen in its own stage, before conversion. That stage hands over alpha already at the raster's sample depth, or nullptr when the layer has none. The converter then only copies those bytes into each pixel's last sample. `PixelWriter` therefore takes the composed alpha pointer and a byte count from `OutputSampleBytes(depth_)`. Its `Alpha(k)` copies that many bytes for pixel k and does nothing when there is no alpha. This also lets the call sites drop their `planes.alpha != nullptr` checks.

I considered keeping `ignoreAlpha` as a parameter and only moving the 32-bit scaling out. That would leave the rule split across two places, and the 8-bit RGB path would still branch per pixel. Passing composed bytes keeps `ConvertRgb8<true>` a plain copy. The sample helpers (`Load16`, `Store16`, `LoadFloat`, `Clamped`, `Scaled`) are needed by the composition stage as well. So they move out to a shared samples header rather than staying private to this file. `FromLinear` still uses them here.

The return type becomes an export result code, so the job can report the reason: `kExportOk`, `kWriteFailed` when the Little CMS scratch buffers cannot be allocated, and `kStopped`. `ConvertStored` and `ConvertCmykFormula` still return bool, and a small lambda maps that to `kExportOk` or `kStopped`. The atomic pointer is replaced by a `StopToken` passed by const reference, so `Stopped` becomes a plain `StopRequested()` call. It is still checked every 16 × `kChunk` pixels. `PngFormat` becomes `PixelFormat` from the raster header, since the raster is no longer PNG-specific. The checks for which modes and depths can be written also belong here, because this is where the conversion knowledge lives. Layers are written for RGB and greyscale at 8, 16 and 32 bits, and for duotone, CMYK and Lab at 8 and 16. Composites add indexed 8 and bitmap 1.

Some edge cases need care. A 32-bit document writes 16-bit samples, so the composer must deliver 2-byte alpha, and `OutputSampleBytes` probably encodes exactly that. Indexed and bitmap composites are opaque and should never receive alpha. The Little CMS path must still call `out.Alpha(k)` after its three colour samples per pixel. Other code still needs updating: the PNG encoder's options move to `StopToken` and `kStopped`, and the job must call the composer and handle the new return codes. Any caller that passed `ignoreAlpha` needs a look.

Tests should pin down several things:
- Alpha bytes are copied verbatim at 8 and 16 bits.
- A 32-bit layer takes 2-byte alpha.
- A null alpha produces rows with no extra sample.
- CMYK through both the formula path and the ICC path places alpha last.
- A requested stop yields `kStopped`.
- `WritesLayers` and `WritesComposite` match the mode and depth table exactly.